Command-line generation currently ignores the installation's chart-of-accounts rules object, which the TDM already builds. Generators need that same rules object, whether it is supplied by the installation or built on demand, so that generation follows the installation's PCASP rules.

Today executarGeracao takes the request, the two connections and the output streams, and it fills TdmGerar::Ambiente from those. No rules object is involved. Meanwhile the installation's TDM holds PCASP_OBJ, which can now be built from a real factory rather than a test-only stub. The headless path throws that object away. I want to pass it through without breaking existing callers, so I add a trailing std::shared_ptr<IPCASP> parameter that defaults to empty. A forward declaration of IPCASP is enough here, plus the memory header. When no object is passed, TdmGerar builds one lazily over the two connections on first use. Tests and other callers can therefore keep calling with five arguments.

gerarComInstalacao should pass tdm.PCASP_OBJ. A test should pin down two things. First, that a supplied object is the same instance the generators see. Second, that the call works when none is supplied.